Today the main window only ever shows the present moment. There is no way to see what the readouts, the table, the track, the rise/transit/set line and the charts would say at another time, for example tomorrow's pre-dawn. Observers want to pick an instant, such as a date and time, a UT time, or an offset like +24h, and see the whole window computed for it, with the clock running on from there. The window must make clear that this is not now, and there must be an easy way back to now. Following and sessions must not run while planning. UT and the source's hour angle should also be visible at all times.

Right now the window reads the computer's clock through its Clock function, and everything in the tick (the date, local time, LST, GHA, azimuth/elevation, events and charts) comes from that one reading. The events line Label10 sits at the bottom of the left column, and OuterSize makes the window 560 x 333, which is ListBox1's right edge plus 20 by its bottom edge plus 40. Nothing on the window shows UT or the hour angle, and no instant other than now can be asked for.

Since every readout already comes from Clock(), the natural way in is to swap that function out rather than pass a second time through every computation. While planning, I keep the real clock in computerClock_ and replace Clock with one that adds a fixed Julian-day offset to it. That way the planned time keeps advancing, ten real seconds later it reads ten seconds later, and returning to now just puts the saved function back. The other route would be to freeze a fixed reading, but then the charts and the track would stand still, which is not what a planner wants. Following the rotator and running sessions must use the real clock, so SetPlanningTime refuses to start while Follow is checked or a session runs, and returns a reason. The Track button has to be refused while planning too, with a message containing "while planning". If SetPlanningTime is called again while already planning, it must not capture the swapped clock as the computer's clock. Offsets like +24h in the dialog count from the computer's clock, not from the time planned.

A new line, Label12, goes under the events. It shows UT and the hour angle every time, and adds a "PLANNING … (not now)" prefix while planning. A Now button hides when it is not needed. The date and time labels take a planning colour. All of this costs 20 pixels of height, so the window becomes 560 x 353, and the existing size test and the comment in OuterSize have to change with it. A "Planning time..." context action goes on the time labels and the readouts. The test access struct needs Label10, Label12, NowButton and SetPlanningTime.

The test should pin down several things. With the fake clock at 21:13:07, the line starts "UT 20:13:07   HA " and Now is not visible. Planning 2027-06-21 05:00 gives "Date: 21-06-2027", "Local time: 05:00:00", the PLANNING prefix with UT 04:00:00, a different text colour and Now visible. Label10 must equal the events computed for that date. Moving the fake clock ten seconds moves the planned time ten seconds. Clicking Follow leaves it unchecked and adds a "while planning" message. Now restores 21:13:17, the normal colour, and a hidden button.